The frame views (the "VQ compression" and "Set animation" tabs) only open their context menu with a right mouse click. Keyboard users cannot get to it. The Menu key and Shift+F10 do nothing useful. These views also never take keyboard focus, so even switching tabs leaves the keyboard nowhere. The context menu should also open from the keyboard. It should appear at the hovered frame, or at the window's corner if no frame is hovered, and its commands should work just as they do from a mouse click.

Today each frame-view widget, UnitViewWidget and SetAnimationViewWidget, overrides contextMenuEvent itself. It feeds the event position to view_->OnMouseMove through a DeferredWindowPainter so the menu acts on the frame under the pointer, then calls ExecCommandMenu at event->globalPos(). That is wrong for a keyboard-triggered event: the position then means nothing, yet the code still moves the hover to it. Nothing handles Shift+F10, which arrives as a key press. The handling is also duplicated in both widgets.

I'll move the event handling into the shared FrameListWidget base. It can tell a mouse reason from a keyboard one and choose a keyboard anchor there: the hovered frame's corner, clamped to the viewport in case that frame has scrolled away. It also catches Shift+F10 in keyPressEvent and gives the widget StrongFocus. The subclasses then only provide a RunContextMenu(QPoint) hook that shows their own menu, keeping the RegistryDialogCommand filter for the set-animation view. The frame template provides HoveredFrameCorner from the view's Grid.

Focus also needs wiring elsewhere. The tab frame has to proxy focus to the current page's view and move it when tabs switch. I'm also adding a platform argument to UnitViewWidget, because CUnitView now takes one and the caller already has it. Tests should check three things. A mouse-reason menu still updates the hover before it opens. A keyboard menu does not move the hover, and it lands at the clamped frame corner or at (0,0). Shift+F10 opens the menu, while other keys pass on to the scroll area.